The report folder's class record keeps only the sorted list of result folder names. It forgets which class download each folder came from, what the student is called and what id the course site gives them. So grading one student again on their own, or grading a second class folder into the same report folder, cannot find the existing row. Runs either duplicate students or lose track of them.

The record should keep, for each student, their folder, readable name, site id and source path, including source paths that are not valid UTF-8. Rolls already written in the old folders-only form must still be read.

Right now `ClassRoll::read` sets `known` when the JSON has a `folders` array. It copies those strings into `roll.folders` and sorts them, so `has` can do a `binary_search`. `write` sorts the list, removes duplicates and emits it under format 1. That is all the roll knows about a student: a folder name. The joining step in the grader needs more when a single submission arrives. It has to ask whether this is a student the class already has, by the site's id or by name, and if so which result folder that student already owns. It also needs to know which class source each row came from, so that regrading one class folder replaces that folder's rows and leaves the rows from other folders alone. None of this can be recovered from folder names alone.

So the roll becomes a list of `Student` records: folder, name, siteId and source. Format 2 writes them under `students`. The source is a filesystem path and may not be UTF-8, and nlohmann's JSON needs valid UTF-8. I store it through `PathBytes::encode`/`decode` rather than as a raw string, so the exact bytes survive a round trip. The name is the readable form the caller passes in, since it is used for matching and for reports. Reading stays backward compatible. If `students` is missing but `folders` is present, each folder becomes a student named after the folder, with an empty site id and an empty source. An entry whose `folder` is missing or not a string is skipped, so one malformed item does not throw the whole roll away.

Writing sorts by source and then by folder, which keeps the file stable between runs. I drop the old unique step; `put` removes any existing row with the same folder before it appends, so the list should have no duplicate folders. Because the list is no longer sorted by folder, `has` becomes a linear scan. Classes are small, so that cost is fine.

`match` looks for the site id first. It then falls back to name, but only when one side has no site id, because two students the site distinguishes must never merge just because they share a name. `replaceSource` removes every row from the given source, and also every row whose source is empty. A first-format roll has no sources and was one class's run, so it should be replaced rather than kept alongside the new rows. It then puts the found students with their source set and marks the roll as known. I need to check that the empty-source clause cannot drop rows that a single-student join just put, when that student came in without a source. The caller in the grader builds single rows with the submission's source, which should be non-empty, but this deserves a look.

Every other place that iterated `roll.folders` must move to `roll.students`: the whole-class check in the reports code and `GradebookStore::pending`. The header needs the `Student` struct and the new members. Anything else that touches `folders` needs a search.

Tests should cover these cases:
- A format-1 file reads into students named after their folders.
- A format-2 round trip keeps a non-UTF-8 source byte for byte.
- `match` prefers the site id and refuses a name match when both sides have different ids.
- `replaceSource` drops only its own source's rows plus any legacy rows with no source.
- `put` replaces a row with the same folder.
- `has` is true for every folder when the roll is unknown.